A face picture that was zoomed smoothly (for example by an interpolating upscaler) is now read against the original face rather than by block majority. The changes page still describes every zoomed face the same way, as "taken the most common colour per block". For these pictures that is wrong and hides how much was repainted. The page should say when a face was read as a smooth zoom and how many dots ended up redrawn, alongside the existing entries.

Right now `resized_list` builds the "done" text for each resized face only from `face.sizing.kind`. A zoomed face gets the "%llu倍に拡大された顔グラとして、%llu×%lluドットごとにいちばん多い色を取って縮小" sentence, and anything else gets the scaling and error-diffusion sentence. The picture reader now records how a zoom was read, and `resized_face` carries that as a `zoom` field of type `zoom_reading` with a `kind` and a `painted` count. So I put a first branch ahead of the existing ones. When the sizing is zoomed and `zoom.kind` is `zoom_reading_kind::smooth`, the page says the face was treated as a smooth N-times zoom and shrunk block by block against the zoom of the original face, with the number of redrawn dots in parentheses. I test both conditions rather than only the zoom kind, so a scaled face keeps its old text whatever its reading is. A default `zoom_reading{}` falls back to the block-majority wording.

The console text in `resized_faces_text` gets the matching branch, and its test gains smooth cases with 0 and 37 dots. In this page test I keep the two existing faces, now with an explicit default `zoom_reading{}`, and add face No.012: 576×720, zoomed 6 times, smooth, 5 dots painted. I check that its line reads exactly "6倍になめらかに拡大された顔グラとして、ブロックごとに元の顔グラの拡大と比べて縮小(描き変えられたドット 5 個)" and comes after the other two, inside the same list.